When keys are appended in random order, every leaf the inserts reach gets changed. Eventually the whole index cache can consist of dirty pages. Each cache miss then walks the entire use order looking for a clean page before any write-back happens, which costs a memory miss per page. This repeats once per written batch. Appends of random keys should stay fast, the cache should stay within its budget, and no change may be lost.

GetCacheSlot first calls FindPageVictim to scan from lruTail_ toward newer pages for a clean, unpinned page. Only after that does it check whether `passed` reached kDirtyTailPages and call CleanOldestPages(4 * kDirtyTailPages), then scan again. When every cached page is dirty, that first scan walks the whole list before giving up, only for the write-back to follow anyway. Write-back is already triggered once kDirtyTailPages dirty pages sit at the old end. So the first scan never needs to look further than that, and I'll give FindPageVictim a `limit` that defaults to SIZE_MAX so other callers keep their full walk.

The first call uses kDirtyTailPages as the limit. If it finds a victim within that window, nothing changes. If it returns null, I clean the oldest pages, but only when `passed` reached the limit; a shorter list just ended. Then I rescan unbounded. That second scan still matters, because the bounded window may have been all pinned pages, or cleaning may have freed nothing. The existing CleanPages fallback and the pinned-only path stay as they are. The header comment should mention the limit and the null result.

A test should shuffle a few thousand keys into a small budget, a handful of leaves. It should assert after each insert that cached bytes stay within budget plus one page. After flushing and reopening, every key should be found.